Several test and benchmark files each carry their own hand-written square-grid builder, and the copies have drifted apart. This test file's version passes only operating probabilities, so the exact failure rate q is never set on the graph the way the benchmark copies set it. The test grids should come from one shared grid builder so that every copy behaves the same and is kept in one place.

Right now gridNetwork(k, q) builds nodes 1..k*k row by row, links each node to its right and lower neighbours, and builds the Graph with every edge operating with probability 1.0 - q. It then calls prepareNetwork with terminals {1, k*k} and leaves the third argument at its default. The benchmark copies do the same wiring but also call setFailureProbabilities with q, so a tiny q keeps its exact rate. Here that rate is rebuilt from 1.0 - q and can lose precision. The benchmarks are moving to a shared gridGraph helper, but that lives with the bench code, so the test should use its own support helper, probably preparedGrid in support/GridNetworks.h.

I call it with k rows and k columns, a per-edge failure function that returns q for every edge, and terminals {1, k*k}. I pass 0 and true as the last two arguments. What they mean, and whether true matches the prepareNetwork default the old call relied on, still needs checking against the helper. I also need to confirm the helper numbers nodes row by row, so that 1 and k*k are still opposite corners. The expectSameNumbers tests should give the same results as before.